The volume copy path and the store's secondary reader connection open SQLite files with the default file system. Injected storage faults therefore never reach them, so tests cannot simulate disk failures during a volume copy or a reader open. These opens should go through the same fault-aware storage layer as the main store.

WriteCopy opens the destination file with sqlite3_open_v2 and passes nullptr as the VFS argument, so SQLite picks its default VFS. VolumeStore::OpenReader does the same for its read-only connection. Any fault injection registered on the store's file system is bypassed for these two connections. A copy or reader open would succeed even when a test has arranged for storage to fail, which leaves the error paths (ERROR_CANTOPEN, the close-on-failure cleanup) untested. The fix is to pass core::StoreFileSystem() as the VFS name in both places and include core/store_faults.h here. I am choosing that over registering a new default VFS globally because that would silently affect every other connection. I still need to check that StoreFileSystem() returns a name usable by sqlite3_open_v2, and how it behaves when no fault layer is installed.

The test helper header moves from platform/test/storage.h to platform/test/store_faults.h, so the fixtures that include it need updating. A test should inject an open failure and confirm that WriteCopy returns ERROR_CANTOPEN. It should also confirm that OpenReader returns ERROR_CANTOPEN and leaves reader set to nullptr.